Printed documents and orders overflow. Long header texts, row cells and totals run past their columns or the frame. Memo lines wider than the memo area run off the page instead of wrapping as they do on screen. On orders, the column rules run through the memo. Each text should stay within its space, and the memo should wrap and sit clear of the columns.

Today the paginated-document struct gives the frame callback only the sheet, so the frame cannot know where the memo of its page begins. Dessin6 therefore draws the order's column rules all the way down, through the memo. The memo lines are also passed to planLignes as they are, so a long line is never wrapped. I'll make `cadre` take a second argument, the top of the memo on that page, and pass FinZone (245 mm) when the page has no memo. Memo wrapping needs a width per document, so I add `largeurMemo`. imprimePages sets font 10 and wraps the memo before planning the pages, because wrapping changes the line count that pagination depends on.

Callers must adapt. Documents ignore the new argument. Orders forward it to Dessin6, whose new third parameter defaults to 245. The field is a plain int initialised to 0, so a caller that never sets it probably wraps within no width; `coupe` still needs a look at how it handles 0. Tests should pin down that a long memo line wraps and pushes later rows onto another page. They should also check that the column rules stop above the memo, at yMemo − 1.